The recipe reader accepts any finite number in any field, so a recipe that is edited and re-signed can carry values that no run could ever produce. Examples are a drawing mode of 1e300, a type of 9.99, a formula group of 17, a negative box size, a picture name that is not a timestamp, or 31 February as the moment. Such a state then reaches the renderer, where converting it to an integer is undefined. Reading should refuse such recipes with a message that names the field and quotes the bad value.

Today the recipe text tests build `unusualState`, which puts an awkward value in every numeric field, for example `0.1 + 0.2`, `-0.0`, `1e-310` and `1.25e300`, each scaled by its position. It also gives the generator the increment `0x8000000000000001`. The only rejection for the generator increment expects the word "odd", so the reader's rule is just that the increment is odd. That shows the problem: anything finite is taken as a valid state. Later `makeimage` calls `visitInOrder(static_cast<int>(s.nacin), ...)` and `planRun` trusts `izbor`, `v1`, `tip` and the box sizes without checking them.

The fix is to check, while reading, the fields a run actually depends on, against the values a run can leave behind. Those are the drawing mode `nac`, which must be 1, 3, 12, 13 or 17, and the type `izbor`, which must be whole and in range and may not be 0 when `izbors` is 1. The formula group `v1` cannot be 17, the scheme `tip` must belong to its family, the box sizes cannot be negative, `izbors` can only be 0 or 1, `imeslike` must have the timestamp form, the stamp text has a length limit, and `moment` must be a real calendar date. The generator increment must now equal `Pcg32::kIncrement`, which the expected message gives as 109. Being odd is no longer enough.

I could instead clamp or sanitise these values when a run starts, but that would quietly draw a different picture from the one the recipe names. Refusing with a clear message is more honest. The rules also belong in one place that both the reader and `planRun` use. So `planRun` gets its own guard that throws `invalid_argument` for states that came from somewhere other than a recipe. `makeimage` then treats a mode with no visiting order as a logic error, not as something to ignore. Because of this, `unusualState` has to change. The checked fields get plausible run values: `izbor=66` with `izbors=1`, `v1=16`, `tip=21`, `nac=17`, the 600×450 and 1030×770 boxes, `vsehbarv=16777215`, and the generator's real increment. The unchecked fields keep their awkward values, so the round-trip test still covers tricky numbers. `osx` stays awkward as `0.1 + 12.2`.

A few edge cases need care. A huge value like 1e300 or 1e308 has to be rejected before any integer conversion, not after it. 9.99 has to fail the whole-number rule. 0 as a type is only wrong when repeating, so that rule depends on `izbors`. A line of 100000 `\xff` bytes must fail with "is not key=value" and not misbehave on length. A stamp text of 121 characters must be refused. 31 February must fail even though each part of the date is in range on its own.

Other code shows the type as `static_cast<int>(izbor)` in the single-picture writer and in the batch naming. Those should probably go through a shared `imageType(state)`, so that the number shown stays meaningful once `izbor` is read together with `izbors`. That still needs a look across the catalogue code.

The tests should pin the exact messages where users will see them. One is "nac '1e300' is not a drawing mode 1, 3, 12, 13 or 17". Another is "rnd-increment '8000000000000001' is not the generator's increment 109". For the other cases, the field name plus the quoted value is enough. Every bad value case is re-signed, so the test proves the value rules fire on their own and not the checksum.